Task operations, such as creating a continuation that gathers clips under a title and flipping it between pending and completed, are currently written as members of the Vault class. Clips, attachments and shared imports work the same way. Every feature therefore has to be declared on Vault and include the vault header, which makes Vault an ever-growing catch-all. The goal is to have the tasks feature stand on its own. Its operations should take the vault they act on as an argument and reach only what they need. Validation rules, messages and behaviour must stay exactly the same.

At present `Vault::CreateContinuation` and `Vault::SetContinuationState` are member functions. They call `mutateAdding` and `mutate`, and the lambdas inside reach the private helpers `store` and `edit`. Those helpers find the packet keys through the vault's own members. This coupling is why the file includes the vault header and why the vault class has to list every feature's entry points. The attachments, clips and shared-import code are moving to free functions at the same time. The vault now gains a `scope()` accessor that produces a `VaultScope` holding `PacketKeys`, the directory and the filesystem. It also gains a `mutate` overload whose callback receives that scope, and `mutateAdding`'s callback now receives it too.

I turn both task operations into free functions that take `Vault&` as their first parameter. The lambdas accept `(State&, const VaultScope&)`, and `store` and `edit` receive `scope.keys` explicitly. One alternative would keep the members and simply move them into a separate file. That would still leave Vault's declaration naming every feature. Another alternative would pass the whole Vault down to the helpers. That would re-couple them to the class. Handing over only the keys keeps the helpers narrow, and it matches what clips and attachments now do. Because the scope is built inside `mutate` under the lock, the keys are read while the vault is locked, as they were before.

This file now includes its own header, `core/tasks/tasks.h`, first. It also includes `core/model/outbox.h`, presumably for `store`/`edit`, and `core/clips/clips.h`. I drop the vault include here and probably rely on those headers to bring in Vault. The tasks header must declare the two functions, and every caller that wrote `vault.CreateContinuation(...)` needs to become `CreateContinuation(vault, ...)`. I still need to check the bindings and tests for those call sites.

Behaviour should not change. The trimmed title must be between 1 and `kMaxTitle` code points. The ids must be non-empty and no more than `kMaxItems`. A state other than pending or completed fails with `kBadState`. Setting the same state again is a no-op. Completion stamps `kCompletedAt`. Tests should pin these cases down, and they should check that a created task appears in the outbox encrypted with the current keys.